`Selection::ClickSelect` now does two jobs in one body. It reports whether a click on an ACE line hit an inheritance cell, and it also runs all the entry-line selection logic. Every exit on the entry path has to repeat `return false`, which makes the plain/Ctrl/Shift handling hard to follow. I want the entry-click handling separated out, with exactly the same behaviour, and tests that pin down the edge cases.

For an ACE line, `ClickSelect` returns `cell >= 1 && cell <= 5`. For an entry line it works through the modifiers. With no modifier it clears marks and `focusedAce_`, and it always sets `focusedEntry_`. Any key other than Shift (2) makes the entry the anchor at `slot.index`. A Shift-click looks the anchor up again if the list was rebuilt, then marks the range between the anchor and the click. Every early exit on that path returns false because an entry click never hits a cell. I'll move the entry logic into a private void member that takes the entry, its display-list index, the modifier and the lines. `ClickSelect` then calls it and returns false once. The early exits become plain returns, and the two guards (click index out of place, anchor index negative) fold into one condition. I'd rather do this than keep threading `return false` through each branch, because the result type belongs to the cell question, not to selection. The header needs the new declaration.

Behaviour must not move, so the tests should pin down the edges. One case is a Shift-click where the anchor is no longer in the list. It should span nothing and leave only the click's own clearing: focus moves to the clicked entry, the anchor stays where it was, and the result is false. Another case is ACE cells at both ends of the range: cell 1 is true and cell 6 is false. A Shift-click on an entry line still returns false.